The export and inference task descriptors carry their meaning in bare integers. Today an export is "kind 0, 1 or 2", and an inference task is a level number, a context number and a separate boolean, where level 0 with the flag false means peptidoform inference. Callers build them as brace lists like {2, 1, true} and test them with checks like "context == 2". That is easy to get wrong and hard to read. The descriptors should say what they mean, and invalid combinations should be harder to express. Export tasks should also get a readable label for progress output.

Right now ExportTask stores an int kind whose meaning (0 feature-score tables, 1 results, 2 matrix) lives only in a comment. InferenceTask holds int level, int context and bool level_context. The only thing that ties these together is the comment that level 0 with the flag false is peptidoform. The code that collects tasks builds them with {0, 0, false} and {level + 1, context, true}. The run loop branches on !task.level_context. The check for run-specific is task.level_context && task.context == 2. logFdrCounts_ takes int level and int context and compares context against 2. Later the int is cast to InferenceLevel and InferenceContext when the config is filled, so typed enums already exist and the ints are just a detour.

I'll add an ExportKind enum with FeatureScores, Results and Matrix. I'll also add an InferenceTaskKind enum with Peptidoform and LevelContext. InferenceTask will then hold kind, InferenceLevel and InferenceContext directly. I choose an explicit kind enum instead of deriving peptidoform from level == 0, because peptidoform isn't really a level in InferenceLevel terms, and the old bool plus sentinel made that ambiguous. The defaults become Peptidoform, Peptide and Global, so {InferenceTaskKind::Peptidoform} reads cleanly. I'll add isRunSpecific() to fold in the repeated test for run-specific, and an exportTaskLabel alongside inferenceTaskLabel. The label gives "feature parquet export", "results export", or matrixLevelName(level) followed by " matrix export".

Edge cases: inferenceTaskLabel still indexes fixed name arrays, so I cast the enums to int and keep the range guards. That way out-of-range values cast into the enums still yield " inference in '' context". logFdrCounts_ switches to the enum types, and levelPluralName keeps its int signature through a static_cast. Defaulted operator== still works for the dedup in the task-collection lambda. Other code that builds or reads these structs, such as export dispatch, probably needs a look too.

Tests should pin the label strings for each inference kind and each context, the fallback label for out-of-range values, and all three export labels with a protein matrix. The FDR summary tests should move to the enum arguments with their expected output unchanged.